Our JSON reader accepts texts that are not one whole JSON value. If a state file, a pipe message or a matrix answer holds a valid value, then a raw NUL byte, then anything at all, the reader returns the value and silently drops the rest. Such a text should be refused in full, the same as a text with junk after the value. A NUL written as the escape \u0000 inside a string must still be accepted. Callers that need to report the problem also want to know why a text was refused, including whether it nested too deeply.

Today parse_json hands the whole string_view to Json::parse with exceptions turned off. It returns nullopt when the result is discarded or when the depth callback throws TooDeep at MAX_JSON_DEPTH. Trailing text after the value is already refused. A raw NUL slips through, though, because the parser takes that byte as the end of the input, so "{\"a\": 1}\0junk" comes back as a good value. A raw NUL inside a string is refused already, and so is one at the very start.

A raw NUL is never legal in JSON text, since even inside strings it has to be escaped. So I will scan for '\0' before parsing and refuse the text if one is found, naming the byte's position. An escaped \u0000 never shows up as a raw byte, so it still decodes to a one-character string. I also want the reason for a refusal kept. I will add parse_json_text, which throws JsonTextError carrying the parser's message and a too_deep flag, and takes max_depth with MAX_JSON_DEPTH as the default. It will parse with exceptions on. parse_json becomes a thin wrapper that catches JsonTextError and returns nullopt, so its current callers keep the same behaviour.

The test should go through a table. Plain values, values with trailing blanks, and an escaped NUL are accepted. A NUL at the end, before junk, before a second value, inside a string or at the start is refused, as are trailing text, a second value, a trailing comma, an empty text and a blank-only text. Each refused case must also throw. State files should be checked too: read_json_file probably goes through parse_json, which still needs a look, so the test writes a file with a NUL followed by junk and expects it to be refused.